When a device accepts a new serial number but the logout afterwards fails, or the device cannot be found again in the single search that follows, the serial-number log records the number as "#SNR NOT FOUND". The device holds that number, though, so the log now shows it as free and it could be handed out a second time. A number the device has taken should be logged as found. The device should also be searched for a few more times before it is given up as not found.

In the Logout state, SerialNumberSet now fails straight away on any nonzero logout result, whatever setResult_ says. In the Refind state, any Failed outcome from the search fails the operation. finish(ok) hands only ok to logSerialConfirmation, so in both of these cases a number the device has already taken (setResult_ == 0) ends up logged as not found. The log is what keeps numbers from being reused, so a taken number must never look free. I'll make the logged value confirmed || accepted, using a small named helper, serialNumberTaken, so the rule is written down once. The operation's own ok/fail result stays honest: failing to re-find the device is still a failure for the user.

The Logout branch splits on setResult_. If the device refused the number, the old behaviour stays: finish(false) on a clean logout, and fail with the logout text otherwise. If it accepted the number, a logout failure is only reported as a warning with kStyleExclamation, and the re-find goes ahead anyway. I'll pull the announce/emplace/state switch into startRefind() and count searches_ there. In Refind, a failure with 35204 (which the tests expect as the not-found result) retries while searches_ < kSerialRefindSearches, i.e. three searches in total. Any other failure text ends things at once. A search that finds a device with a different number still fails with 35220, and it is still logged as found because the device accepted the number.

Tests need to cover: a device that takes the number but whose re-find replies never match ends with 35204, shows exactly three 35114 announcements, and logs "#SNR FOUND" with no "NOT FOUND". The existing case where the device refuses the number must still log NOT FOUND.